Dispatch lookups during interpretation are slower than they need to be. The interpreter keeps asking about the same handful of call targets, and their mirror addresses, and every question goes through a full binary search of the selected program's dispatch table. We want repeated questions to be answered cheaply. Answers must still always match the currently selected program. That holds after switching programs, after reselecting the same table with fewer entries, and after falling back to no program, however often a question was asked before.

Today `search` gets the table and entry count from `active_table` and then runs a lower-bound binary search on `pc` every time. It returns the matching entry or NULL. The interpreter tends to repeat the same few keys, so the search work is redundant. I'll put a tiny memo in front of it: a few slots, each holding the table pointer, the count, the key and the result. Slots are filled round-robin from a running counter. A fixed small array keeps the check to a handful of compares and needs no hashing or allocation. NULL results are memoized too, because "no entry here" is asked just as often.

The risk is stale answers. I store the table pointer and count with each slot and compare them on lookup, so a memo from the same table with a different count is never reused. This matters when `cpu_select_program` reselects `kProgram` with 2 entries instead of 6. I also require `t` to be non-null before trusting a hit. On top of that, I clear the memo in `cpu_select_program`, which needs `string.h` for `memset`. That makes program switches explicit invalidation points, even if a table's contents could change at the same address. What `active_table` returns when no program is selected still needs a look, since the memo keys off its result.

The test should ask a fixed mix of keys repeatedly while switching between all six entries, two entries, no program, and back. The mix should include mirrored addresses and a miss. It should check `cpu_dispatch_has_entry` and `cpu_dispatch_inline_arg_bytes` against each program's expected answers over several rounds, so memoized results are exercised.